Refreshing the endpoint list runs on the window's thread. A slow snapshot at startup or during a refresh therefore freezes the window. Snapshots should be taken off the UI thread and merged back through the window's messages, so the window paints at once and stays responsive. Tests must still see each refresh finish before a click returns.

Today the window test fixture is built around a single EndpointSnapshot that it hands to Desktop. The form refills that one object in place on its own thread, which is the root of the stall. Desktop is becoming a SnapshotMaker that hands out fresh snapshots, plus a window-thread seam that carries finished work back to the form. So the fixture has to take a SnapshotMaker, which must outlive it, and supply a FakeWindowThread after the windows seam. That is the new last Desktop argument.

The fake keeps the test's thread as the window thread: by default a snapshot is taken and merged before the click that asked for it returns. Existing assertions that read the list straight after a click therefore keep working without waiting. I put the fake as a member of the fixture, declared before form, so it is built before the form and outlives the form's use of it. Other builders of Desktop need the same extra argument: FakeDesktop, QuietDesktop in the bench, and the real-snapshot test. The screenshot tool runs a real event loop, so it probably has to wait until Refreshing() goes false before shooting.